The installer should never leave a package half-installed. Today, if writing fails partway (a full disk, or a folder that changes underneath), every member written before the failure stays on disk. A damaged or truncated archive may only be noticed in the middle of writing it. Packages whose headers carry names the installer does not fully understand, such as names with NUL bytes inside them or sparse-file headers, must be refused before anything is written. The wanted rule is simple: a package either installs whole, or it writes nothing at all.

Right now `check` calls `readTarMembers` to collect a list of `TarMember` headers, runs `membersProblem` over the list, and then asks `TargetFolder::problemWith` about each member against what is on disk. `extractTo` then walks `m_members` and calls `target.place(member, path, m_fd)`, letting `place` read the data straight from the descriptor. Nothing is recorded as it goes. If the fifth member fails, the first four stay on disk. The check only looks at headers, so a body cut short is not found until `place` runs out of bytes.

The fix is to read the archive in one place, the same way in both passes. A `PackageReader` over `m_fd` hands out `PackageMember`s one at a time and copies each member's data on request. In `check` I call `reader.copyData(-1)` for every member, which reads and discards the data. That way a truncated archive is refused during the check with "the package is damaged or is not a package", not halfway through writing. Any header problem the reader reports comes back through `problem`. The loop stops on false, and a non-empty `problem` is returned before `membersProblem` runs. Handling NUL bytes in pax or GNU long names, and refusing headers it does not understand, probably belongs inside the reader. That needs a look when I write it, but `check` only has to pass its message on.

For writing, I split `extractTo` into a private `writeMembers` that fills a `std::vector<TargetFolder::Change>`. `extractTo` then either commits or undoes the whole list. I could have tried cleanup inside the loop on each error. But one list with a single `commit` or `undo` at the end covers every way out of the loop, including errors from the reader itself. `place` now takes a callback, `[&reader](int to) { return reader.copyData(to); }`, plus the change list, so `TargetFolder` never reads the descriptor itself. Exactly how `place` records each change, and what `undo` puts back, is in `TargetFolder` and still needs checking there.

During writing, the reader is walked again from the start. Each member read is compared with the checked one using `member == checked`. Any difference, or running out of members early, returns "the package changed after it was checked". The archive should be a private copy, but writing exactly what was checked should not depend on that, and the comparison is cheap. `PackageMember` needs an `operator==` for this, and `PackageReader` has to start from the beginning of `m_fd` each time it is built. I need to confirm that it does.

`membersProblem` leaves this file for its own `MembersCheck` unit. Its header comment leaves `PackageArchive.h` too, and that header now includes `PackageMember.h` and `TargetFolder.h` in place of `TarMembers.h`. The `<set>` include goes as well. The loop variables in `check` become `checked` so they do not shadow the `member` read by the reader. The header comments change to promise that `check` reads the whole package, and that a failed `extractTo` takes back everything it wrote.

The tests need archives that tar programs will not produce. I write them block by block: a pax `path` with a NUL that climbs out of the target, a NUL after a harmless prefix, NULs in a pax `linkpath` and in GNU long names ('L' and 'K'), bytes after the NUL that ends a header name, `GNU.sparse.name`, and names read as binary. Each archive puts "first.txt" before the bad member. So a refusal that comes too late shows up as a file left behind, and the test must check that the target is empty and nothing lands outside it. I also want a test where writing fails partway, for example on a small mounted volume that fills up, to show that the undo removes what was already written.